When the filter interface is missing, the command channel answers inconsistently. Transact and the I2C writes return E_INVALIDARG, QuickWrite returns E_FAIL, and ReadBridgeReg and ReadEepromByte return E_POINTER. Callers should get E_POINTER for a missing interface from every operation, the same code they already get for a null output or buffer.

Right now each derived class passes a refusal code to the CVendorExchange constructor, and Transact returns it for a missing interface or a null command. CCommandChannel passes E_INVALIDARG. A null count gets E_POINTER, and a count outside 8 to 18 gets E_INVALIDARG. QuickWrite has its own early E_FAIL. The result is three different codes for the same condition, depending on which path a call happens to take. I could just change the argument CCommandChannel passes. But nothing then needs a per-class refusal, so I'll drop hrRefusal and m_hrRefusal and make Transact return E_POINTER for a missing interface, a null command or a null count. E_INVALIDARG stays for counts out of range.

The constructor call in CCommandChannel changes to match. QuickWrite's early check switches to E_POINTER, and the header comments that describe E_INVALIDARG and E_FAIL have to be reworded. The Trident classes' constructor calls probably need the same edit. The refusal tests should expect E_POINTER for unbound Transact, QuickWrite, ReadEepromByte and the unbound Trident and Elgrin calls, and those checks must fire before anything is sent.